The library's locks are plain standard mutexes, so nothing tells the compiler which data each one protects. A field read or written without its lock, or a function called without the lock it expects, goes unnoticed until it causes a race at runtime. We want locking that the compiler can check under Clang's thread-safety analysis across the library, starting with the logging lock.

Today logLock() returns a std::mutex that is deliberately leaked so that threads can still log while the process exits. Both utils_log_message overloads take it through std::lock_guard so that each printed line comes out whole. The same pattern shows up elsewhere: the process-name buffer, the connection hooks, the handle registry, the port table, the server's virtual-connection and registration mutexes, and the object pool. None of these tell the analysis anything. Clang can only reason about a mutex type that is marked as a capability and a guard marked as scoped, and the standard ones are not portably annotated. So I am adding a shared header, utils/thread_annotations.h, with utility::Mutex, utility::LockGuard and a RYL_GUARDED_BY macro. That works better than sprinkling attributes at each site, and it should expand to nothing on compilers that lack the analysis.

In this file the change is mechanical. The logger has no guarded data of its own, only the stdout ordering, so I am only switching the types and adding a comment on logLock() saying what it protects. The leaked pointer has to stay. In the other files the data members get RYL_GUARDED_BY next to their mutex. A few includes of <mutex> may become unnecessary, and that probably needs a look. The check I want is a Clang build with -Wthread-safety that reports no warnings, plus the existing concurrency behaviour staying unchanged, with log lines still not interleaved.